Pasting text that contains a NUL character into a single-line field, for example Text1, is not handled well. The NUL should be dropped so the field shows only the visible characters. The caret should then sit right after what actually went in, as if typed. A test should cover this.

The fieldsTakeTextOnOneLine data already covers long pastes and control symbols such as \x1c and \x04. Those are kept in the text and drawn as pictures. A NUL is different. It has no sensible glyph and probably causes trouble downstream when the text is handed on as a C string, so the paste handling should strip it rather than turn it into a symbol. I add a row that pastes "n", NUL, "m" into Text1 and expects "xnmy". The insertion filter that drops NUL lives in the field code, which I still need to check and adjust.

The caret check currently assumes the caret lands at 1 + inserted.size(). That stops holding once characters are dropped on the way in. Every row sits between "x" and "y", so result.size() - 1 gives the caret position after the inserted text in all cases, and I use that instead. The symbol-width check later searches for a control character other than tab. For the NUL row, none should remain, so that check needs to tolerate finding nothing.